Tests reach straight into the sensing delivery state and the subscription table. They take each one's public `mu` by hand and read or write the guarded members (`state`, `table`) directly. The delivery state, the table and the relay state are all being moved behind an interface that owns its lock and never hands out references into the guarded data. These receive tests need to keep compiling and keep checking the same things: the latest delivery, upstream and consumed continuity, floors, registrations, subscriber states, relay notes and accepted senders. They must no longer lock or touch internals themselves.

Right now the lookup helpers in the `SensingReceive` fixture take a `std::lock_guard` on `node.tables->sensing.delivery->mu` or `sensing.table->mu`. It then reads fields such as `state.latest`, `state.upstream`, `state.consumed` or `table.entries()` while holding the lock. Several tests do the same inline, and some keep the lock until the end of the test body. `SharedDeliveryState` is becoming a class with private `mu_` and `state_`, so none of that compiles any more. The lock discipline also moves into the owner: every call holds the mutex for its own span only, and `with` returns values, never references.

For the delivery state I use the narrow accessors where one fits. `holds_latest` becomes `latest(key(name)).has_value()`. The refusal test checks `latest(...)` being empty. The relay withdrawal test calls `accepts_sender` directly. The production admit path uses that same call, so the tests go through the same entry point.

Where no accessor fits, I pass a lambda to `with`. That covers `upstream` and `consumed` lookups, the emptiness check, registrations, subscriber states and `note_relay`. The helpers that return `std::optional<ContinuityRecord>` copy the record out inside the lambda. That matches the rule that nothing leaks a reference into the guarded state. I give the return type explicitly so `std::nullopt` and `std::optional(it->second)` unify.

For the table I use `with` on `sensing.table` with a const `SensingTable&`. `set_floor` gets called directly on the shared wrapper; I still need to confirm that wrapper exposes `set_floor` with the same signature. The production code is moving to `has_live_subscriber` and `clear_node_floors` on the wrapper, so the surface is growing similar methods.

Some edge cases come with the lambdas. Putting `EXPECT_*` inside them is fine, whatever they return. `ASSERT_TRUE` inside a void lambda is legal too, but it only returns from the lambda, not from the test. In `TheStreamIdSaysWhetherAReadingIsPaced` the following `.at()` calls sit in the same lambda, so an early return still guards them. The one in `OnlyTheServingNodeOrTheRelayAskedMayPassADeliveryOn` now wraps the boolean that `with` returns, so it still aborts the test.

Scoping changes slightly. The old tests held the mutex across several expectations until the end of scope. Now each lookup locks on its own, so `upstream("a")` called three times takes the lock three times. In these single-threaded tests that only changes the locking, not the values read. The nested block around `set_floor` becomes redundant but harmless.

I also notice the peer-event test and `check_version` are being updated alongside, and they use `relay->with` and `installed()`. The fixture helpers in this file don't touch the relay, so nothing else here needs that. The tests should pin down the same observable facts as before, with the same expected values. They are: epoch change sets upstream to `EpochChanged` with `kReasonEpochChanged`, and the table's `continuity_state` becomes 2. Registrations are kept only for accepted intervals. A registration floor of 2 seconds removes the peer below it and keeps the local subscriber. Paced versus unpaced stream ids set both the upstream and consumed state. A peer's subscriber state stays unsuppressed. After withdrawal the relay peer is no longer an accepted sender.